In the main window, pressing Tab moves through the controls out of reading order. This happens because some controls are built after their neighbours: the notice, the preview's card, and segments that get rebuilt. Keyboard users should reach the controls column by column, top to bottom and left to right, so the Tab round matches what they see.

Today ContentView leaves focus movement entirely to QWidget::focusNextPrevChild. Qt's focus chain follows the order in which widgets were created, not where they sit on screen. The pages create some controls late, such as the notice, the preview's card and rebuilt segment buttons. Those land at the end of the chain, so Tab jumps past them and returns later. Calling setTabOrder once in the constructor would not hold, because those widgets are created after it runs. So I override focusNextPrevChild to reorder the chain by position, using the shared orderFocusChain helper, just before each move. Then I defer to the base class so that wrapping and everything else behave as before.

SettingsView has the same problem, since "Sign out" is rebuilt after every sign-in, and it gets the same override. A test should tab all the way round the window. It should check that every reachable control comes exactly once, in reading order by column, then by row, then from the left, with the round starting at the first such control.